The backup wizard's confirmation page (job names, the summary text, and the "Save as template" option) is part of one large wizard form class whose pages are spread across files. Each of those files includes every header the whole wizard uses. The page reaches straight into the form's state and its button and enabling logic, so it cannot be built, read or tested on its own. I want the confirmation page to be a self-contained widget that owns its controls and tells the wizard when its contents change. Its look, its widget names and its behaviour in schedule and template modes should stay as they are.

Today `MakeConfirmationPage` is a member of `TBackupWizardForm`. It calls `AddSummaryPage`, gets the parent of `EditConfirmation`, casts that parent's layout to a `QVBoxLayout`, and inserts the job-names tree at index 0 above the summary. It then appends the template checkbox, the "Name" label and the name edit. It also attaches the "Script to Clipboard" context menu to the summary and wires the tree's edits, the checkbox and the name edit back into the form's `UpdateButtons` and `UpdateEnabling`. `FillJobNames` and `JobNameRows` are form methods too. The file includes dozens of headers it never uses.

The trouble is coupling. The page exists only as a side effect of the form's construction. It depends on the summary's parent having a vertical layout, and it calls form internals directly. The other page files share the same pattern and the same include list, so I am moving each page into its own widget in the `backup` namespace. The setting and compression pages get the same treatment.

For this page, I want a `QWidget` subclass that builds its own vertical layout: the tree first, then the summary, then the template row. The form still owns the summary `QTextEdit` and hands it in. The page adds it to its layout, which keeps the "tree above summary" order without the `qobject_cast` and `insertWidget(0, …)` trick. I set the margins to zero so the summary sits where it did on the wizard's page. The page does not call `UpdateButtons`; it emits a `Changed` signal that the form connects to whatever refresh it needs. The clipboard script menu concerns the form's script generation rather than this page, so it leaves this file. Probably the form attaches it to `EditConfirmation` itself, and I still need to check that it really ends up there.

The page takes over the details of its own state. Toggling the checkbox enables or disables the name edit and its label, then emits `Changed`, because that toggle can affect whether the wizard may finish. The label is found with `findChild` by its object name `LabelTemplateName`, so that name must not change. A new `ApplyMode(bool Schedule)` shows the job-names tree only in schedule mode and hides the template controls there. It also unchecks the box so a hidden template save cannot slip through. `FillJobNames` keeps its `QSignalBlocker`, so refilling the tree emits no `Changed`. `JobNameRows` still returns an empty vector when the tree has no top-level item. The existing rule that only column 1 of a child item is editable on click stays.

On the form's side, the constructor must create the page with `EditConfirmation` and connect `Changed`. The form also needs to read results through `FillChoices`, which sets `SaveAsTemplate`, `TemplateName` and `JobNames`. It has to replace its direct widget access with `SaveAsTemplate`, `ClearTemplate` and `ClearTemplateName`. The form's own `UpdateEnabling` should drop the template-name handling, and the form's header loses these members.

Tests should pin down several things. The object names (`PropertiesViewJobNames`, `CheckBoxSaveToTemplate`, `EditTemplateName`, `LabelTemplateName`) still resolve, so lookups by name keep working. The tree sits above the summary. Schedule mode hides the template controls, shows the tree and clears the checkbox. Toggling the box enables the edit and label and emits `Changed`. Editing a job name or the template name emits `Changed`, while `FillJobNames` does not. `FillChoices` round-trips the rows and template fields.